The upstream-failure test for the advice service repeats its request line in two places. The loop over scripted cases and the separate slow-upstream case each build their own POST to /ai with the user's BYOK key and the evidence body. Both then pass five loose arguments into the checking lambda. This duplication lets the slow case drift from the others, such as a different header or body. I want every failure case, including the held-open one, to go through one path that sends the identical request and checks status, error code, message phrase and that the key never appears in the reply.

Right now the `check` lambda in `UpstreamFailuresBecomeClearErrorsNeverAHang` takes an `httplib::Result` plus name, status, code and phrase as separate parameters. The caller does the work of sending the request, and it does so twice: once inside the loop over `cases`, where it sets the `X-BYOK-Key` header to "sk-user-own-key" and posts `evidenceRequest(kMeasurements)` to "/ai", and once more for the slow upstream behind the `Gate`. The slow case also passes its expected values as bare literals: "slow", 504, "openai_proxy_error", "did not answer within 1 s.". The assertion that the body never contains the key only means something if the request really carried that key. With the request written out twice, one copy can change and the other not.

I'll move the request into the lambda. It takes an `httplib::Client&` and a `const Case&`, posts the one fixed request, and checks against `c.status`, `c.code`, `c.phrase`, labelling each failure with `c.name`. The slow scenario then becomes a `Case` of its own, named `held`. Its script holds the gate for `waitLimitMs(30000)` before answering "{}", and the same `held.script` is what I hand to `upstream.answerWith`. So the scripted reply and the expectations sit side by side, just as they do in the table. The other option is to keep passing loose fields and only pull out a request helper, but that still leaves two ways to describe a case. Reusing `Case` keeps one shape, and a short comment above the lambda states the invariant: it is the user's own key through the service, and the reply names the failure, never the key.

One detail to watch is the client's lifetime. `slow.client()` apparently returns something I can't bind to a non-const reference if it's a temporary, so I store it in a local `slowClient` before passing it in. The loop already has a named `client`. I also need the lambda's type to see `Case`, which is defined above it; the initializer list of cases suggests it's a struct with `name`, `script`, `status`, `code`, `phrase` in that order. I'm building `held` with brace initialization in that order, which I should confirm against the struct. The `ASSERT_TRUE(result)` inside the lambda only returns from the lambda, not the test, same as before. The gate is still released by `OpenGateAtEnd` when the scope ends.

Behaviour under test shouldn't change. Each listed upstream failure still maps to its status and error code with the expected phrase. The slow upstream still yields 504 "openai_proxy_error" mentioning the 1 s timeout. No reply body contains "sk-user-own-key". The gain is that any future case, including the dead-upstream one that follows, can reuse `check` without restating the request.